Field writes reach the project silently. A rebuild, an edit, an addition or a removal of list-mode fields can fail when another writer holds the project's lock, and nothing records or reports it. Every such write should show in the window when it is not stored, count as unsaved, and be stored on a retry.

Today the field-rebuild tests call rebuildFields and then check that the project holds the same fields. So the rebuild probably writes to the project itself, as the edit model does through OcrProjectDb::instance(true). If that write fails, nobody can tell. I am moving item writes behind ItemStore, which can note a failure on the item and leave a retry possible. The edit model will call ItemStore::saveField and ItemStore::removeField. I also want rebuildFields to only rebuild in memory and leave storing to the caller. Otherwise its success would be hidden inside a method that returns nothing.

These tests therefore have to store explicitly with ItemStore::saveFields and QVERIFY that it succeeds. Their project checks then prove the save and not a side effect. The empty case matters most: a rebuild that yields no fields must clear the stale row in the project, not leave the old one. Callers of rebuildFields elsewhere still need a look so that each one stores afterwards.